The demo that walks the transaction settings page covers only a phone held upright. It draws the page collapsed, after editing, with the expiry row open, and the main page after the save. It never draws the page turned sideways, never with the keyboard up while the message is typed, and never on a tablet. The other composer demos are moving to upright-and-turned pictures on both phone and tablet, with the tablet pictures in a tablet folder. This walk should do the same, so that layout problems in landscape, with the keyboard, or on tablets show up in its pictures.

Today `run` does everything in one body. It makes the composer folder, starts the fake signing service with a sender, and opens a phone stage. It creates a "Lease renewal" transaction, opens the composer through `createAndStartEditWithTransaction`, taps `settingsButton`, and hands the settings page to `walkSettings`. That walk types a description, opens and types the message, turns on in-person signing, sets a week-ahead expiry and confirms it, and then the page is closed. The `DemoWalk` is built with just the folder and the window, so each draw is upright only, and the device profile is fixed to phone.

To cover both devices, I want the stage-and-walk part pulled out into a `walkOn(folder, profile)` function. `run` keeps the one-time setup: the folder, the service, and sign-in. It then calls `walkOn` twice, once for the phone into the composer folder and once for the tablet into `composer/tablet`. I create that subfolder up front with `create_directories`, since the parent comes with it. Restarting the service per device would be wasteful and could change the sign-in state, so the service is shared. After both walks, I set the screen's profile back to phone, because the tablet walk leaves the shared screen on tablet and later demos would inherit it.

For turning, `DemoWalk` gains a parameter for which turns to draw. I pass `host::Turns::uprightAndLandscape` along with a settle time of 0.4, so every `walk.draw` also produces the landscape picture. This is better than adding `drawLandscape` calls by hand, as the drop-import demo does for its single mid-drag picture, because every step here should be turned. It also keeps the file names the same as today.

The tablet needs two differences. On a regular-by-regular trait collection, the main page's settings entry is `iPadSettingsButton`, not `settingsButton`, so the opening tap picks between them from `Screen::main().traitCollection().isRegularByRegular()`. Also, a tablet's main page holds the message to signers and the settings page does not, so looking up the message row on the tablet would fail. I guard the message tap and typing with the same check. The description still goes through on both devices.

I also want a picture with the keyboard up. Right after typing, I draw "settings-phone-1b-keyboard-up", before the title tap that dismisses the keyboard. With the landscape turn, this pins down the keyboard's placement when the page is turned. On the tablet, that draw follows the description being typed, so the keyboard is probably still up from it. The name keeps its "phone" prefix even in the tablet folder, which matches the existing names. I leave the file header updated to say all this.

A run should show the following. Both folders hold the same set of pictures, each upright and turned. The settings page opens on the tablet through the iPad button, and the "did not open" message must not print there. The printed expiry is a date, not "never", for both devices. Afterwards the screen is back on the phone profile.